The check tool can run only one mail check per invocation, so it cannot show how the notifier behaves over successive checks in one account session, where headers of mail already seen are remembered. Users want to ask for several checks in a row, each reported as it ends.

Today RunTool calls RunOneCycle once, formats that single outcome into result.out, appends its diagnostics to result.err and takes the exit status from it. RunOneCycle builds a fresh AccountSession each time. So calling it in a loop from the tool would not match the notifier, because the session's memory of seen headers would be thrown away between checks. Instead I move the cycle loop inside check_run as RunCycles. It builds one session and resets CycleState, the outcome and wait.total before each check. It hands every outcome to a callback as soon as the check ends. RunOneCycle becomes RunCycles with one cycle, and it sets rememberHeaders only when cycles > 1, since a single check has nothing to remember for.

In the tool, each callback appends its report and diagnostics. The exit status starts at kExitChecked and keeps the std::max over outcomes, which probably assumes a higher ExitStatus means a worse result; I need to confirm that ordering. If cycles is zero or negative, the loop runs no checks and the output is empty, so option parsing probably needs to reject that. Tests should check four things: two cycles give two reports concatenated in order; the second cycle sees the remembered headers; the exit status reflects the worst cycle; a single cycle behaves as before.